Czech crown invoices carry no payment QR code. The code is drawn only for payable euro invoices with a valid IBAN. A Czech supplier invoicing in CZK therefore gets nothing a banking app can scan, even though Czech banks all read the QR Platba (SPAYD) format. When an invoice is in CZK and its first valid account is Czech, it should get a QR Platba code with the same exclusions as today: no credit notes, no delivery notes, no cash payment and nothing due. The PDF should label it "QR Platba" rather than "PAY by square".

`platobnyPrikaz` picks the first account whose IBAN passes `platnyIban`. It takes `naUhradu` or `sDph` as the amount and rejects anything that is not `mena == "EUR"`, plus credit notes, delivery notes, a non-transfer payment method and a non-positive sum. The layout then calls `kodPayBySquare` and always prints "PAY by square". All of these conditions apply equally to a Czech transfer except the currency. So I turn the body into a private `prikaz(d, mena)` that also fills `p.mena`, make `platobnyPrikaz` call it with "EUR", and add `prikazQrPlatba`. That function asks for "CZK" and then requires the chosen IBAN to start with "CZ". A CZK invoice whose first valid IBAN is Slovak gets no code at all; it does not fall through to a later account. This is simpler than duplicating the checks or widening the EUR order to any currency.

The SPAYD text needs its own encoder. It has to carry ACC with an optional "+BIC", AM with two decimals, CC and DT as YYYYMMDD. The message is stripped of diacritics and control or non-ASCII bytes, with "*" and "%" percent-encoded and the escaped length capped at 60. VS, SS and KS go in only when they are up to ten digits. `PlatobnyKod` gains a `standard` field, and a helper returns the payload together with its standard. The PDF layout uses that helper to pick the right caption. Every caller that assumed base32hex probably still needs a look.

Tests should pin down which standard is chosen. CZK with a Czech IBAN gives QR Platba, EUR gives PAY by square, and a Slovak IBAN, USD, a credit note, cash, nothing due or an invalid IBAN give nothing. A zbarimg round trip should check each field, the escaping, the dropped long or non-digit symbols, the missing BIC and the truncated message.